Every build of the device image rewrites the bank pair in the configuration's bin folder, even when the documents have not changed and the banks come out byte for byte the same. Each rewrite waits for the disk to flush, which slows updates that send those banks. When the existing files already hold the new bytes, the build should leave them untouched. Banks that are symbolic links should still be written as before.

Write_Device_Image builds the FileContent set from Bank_Pair_Files, which covers both banks and the record, and hands it to Write_Files_Atomic every time. That call stages temporaries, fsyncs them, renames and syncs the folder, so the waits stack up even when nothing differs. I considered skipping the flushes, the way the transient write does for job files. The banks are real output, though, so they should stay durable. The cheaper fix is to compare before writing. Just before the write call, I'll check whether bin is a real directory and whether each file is a regular file of the expected size that reads back as exactly file.bytes. If all of that holds, I return Status::Ok() and write nothing. I use symlink_status rather than status on purpose. A bank that is a link, or a bin folder that is a link, should still go through Write_Files_Atomic, because that function judges the target and the `within` bound, and a link whose content happens to match must not bypass that. Any error, missing file or size mismatch falls through to the normal write. The size check lets me avoid reading a whole file when it clearly differs.

The test should show that an unchanged rebuild keeps the same inodes. Hard links to each file, compared with fs::equivalent, can prove that. An edited document has to produce fresh files whose bytes match Compile() and that still pass Check_Bank_Pair. A bank replaced by a symlink to a copy of itself has to stay a symlink, and its target has to be rewritten.